Functions that return a `Result` still use the old pair style. Callers unpack `{value, error}` with structured bindings, and every failure spells out a dummy value such as `nullptr`, `""` or `{}` next to the error. Forwarding an error takes two lines each time. This makes the folder-creation and temp-folder code noisy, easy to get wrong, and unlike the rest of the codebase, which is moving to value-or-error results. I want these functions to return either the value or the error directly and to pass errors up concisely. The messages and behaviour must stay exactly as they are.

Today each `Result`-returning function in this file is written as if `Result` were a plain pair. `SystemTempFolder`, `MakeInSystemTemp` and `MakePrivateFolder` return braced pairs with a placeholder on every error path. Callers destructure with `auto [x, err]` and then test `err`: `Unprotected` does this with `win::ReadSecurity`, `MakeInSystemTemp` with `SystemTempFolder`, and `SystemTempFolder` with `WindowsDirectory`. The placeholders carry no meaning, and a mismatched one would still compile and go unnoticed.

`Result` is probably now a value-or-error type. The matching edits elsewhere suggest it offers `ok()`, `error()`, `*` and `->`, and converts implicitly from both an `Error` and a value. If so, every `return {nullptr, X}` can become `return X`, and every `return {v, {}}` can become `return v`. Two returns need their conversions checked. `std::make_unique<WindowsPrivateFolder>` has to become a `Result<std::unique_ptr<PrivateFolder>>`, so the derived-to-base pointer conversion must go through the converting constructor. `return err` after `HoldBase` relies on `Error` converting; that error is always non-empty there, since the branch runs only when it is set.

For forwarding, I'll pull in the status macros header and use `ASSIGN_OR_RETURN`. It replaces the two-line unpack-and-test, and its optional third argument lets `MakeInSystemTemp` keep its exact wrapping through `Errorf("cannot make a private work folder: %w", _)`. I could write `if (!r.ok()) return r.error();` by hand everywhere. That is more verbose and repeats the pattern I'm trying to drop, and the other files being converted use the macro too.

`Unprotected` is the exception. It returns a `std::string`, not a `Result`, and turns any error into its text, so the macro's early return has nothing to return into. There I'll keep a named `Result<ObjectSecurity>`. I'll set a single `Error` to either `CheckProtected(*security, …)` or `security.error()` and leave the final `err ? err.Text() : ""` as it is. The volume-root test (`path.size() == 3 && path[1] == ':'`) stays the same. The early-return path in `SystemTempFolder`, `FullPath(Narrow(buf, n))`, and the fallback `windows + "\\Temp"` become direct returns with the same values.

I also need to check that no other caller in the project still destructures these functions or `WindowsDirectory`, since that no longer compiles against the new type. The launcher and trusted-file code are being converted alongside. In `TrustWalk::Run`, `FromRoot` still returns a three-part struct. There the combined `{std::move(file), err}` has to split into "return err if set, else return the file when no restart". That way an error is never wrapped together with a value.

Tests should pin down that the wording is unchanged. The "cannot make a private work folder: " prefix has to wrap the underlying error. Refusals keep their text: "leaves the working directory" for `..`, and "is still there" when the last component already exists. `MakePrivateFolder` should still return a folder at the expected path on success. When the base is not protected, it should still fall back to the system temp folder. A check that an unreadable security descriptor shows up through `Unprotected` as the descriptor error's text would cover the one hand-written branch.